The Results dock lays itself out badly once it has been moved between areas. After docking it at the top or bottom and then back at the side, spacing and stretch from the wide strip stay behind, so the figures sit in odd places with gaps. In the narrow side list, long values also wrap at arbitrary words, which makes figures and their bracketed remarks hard to read. The panel should look the same each time it is laid out for a given dock area. In the side list, each value should stay whole, with bracketed remarks on their own line, and the default width should fit that.

Today ResultsPanel builds one body widget and one QGridLayout in its constructor and keeps them for its whole life. Lay() empties the grid with takeAt, deleting each item and its widget, then fills it again. In strip mode it uses STRIP_COLUMNS pairs per line, and in list mode one pair. After filling, it sets a column stretch for every column it used and a row stretch on the row just past the last one. Value labels get word wrap whenever the panel is not a strip.

The trouble is that emptying a QGridLayout does not reset it. Stretches set on columns and rows stay, and as far as I know rowCount and columnCount do not go back down. So after a strip layout, a later list layout inherits stretch on columns it no longer fills. The row stretch from an earlier, longer layout also sits at a row index that may now fall among real rows. I could walk back over the old columns and rows and zero their stretch and minimum sizes, but that relies on knowing every setting the grid keeps. A fresh body widget and grid on every Lay() is simpler and leaves nothing behind. So the panel keeps only the QScrollArea, as m_scroll. Each Lay() builds a new body with its spacing, fills it, deletes the old body returned by takeWidget, and installs the new one. The header then drops m_body, m_grid and the QGridLayout and QLabel forward declarations in favour of QScrollArea. One thing still needs a look: Value() probably finds labels by their "Value:" object name, and it must still find them as children of the current body.

On wrapping, word wrap in a QLabel inside a resizable scroll area gives unpredictable heights and breaks mid-phrase. I will turn wrapping off in both modes. In list mode only, I replace each " (" in the value with a newline before the bracket, so a remark drops to its own line while the figure stays whole. Values without brackets are unchanged. A value with several bracketed parts gets one line per part. Strip mode keeps the text as it is. Because Value() may read the label text, it could now return the newline in list mode. I need to check that callers and the copy action can take that, or else read from m_rows.

Since values no longer wrap, the widest unbroken line decides the panel width. I raise RESULTS_WIDTH in the main frame from 330 to 360. I also shorten the centre frequency fallback from "not given by the file" to "not given" so it fits.

A test should lay the panel out as a strip, then as a list, and check that the grid has two columns, with stretch only on the value column and a single trailing stretch row. It should also check that a value containing " (" shows a newline before the bracket in list mode but not in strip mode. Finally, it should confirm that repeated Lay() calls leave exactly one body in the scroll area.